The station and programming-track code mixes German and English identifiers. Names such as Antwort, Zentralenbefehl, lesen, schreiben, warte, wertText and m_abbruch sit next to English ones such as sendAndCheck, StationLine and DeviceRefusal. That makes the code harder to read and search, and harder for non-German-speaking contributors to follow. I want these internal names in English, consistently, across the command encoding, the reply handling and the CV transfer code. Behaviour must not change: the bytes sent to the station, the abort handling, and every German message the user sees stay exactly as they are.

Today the programming-track class reads a CV by sending an `XPTRD` command, with an optional blank for list form. It writes one by sending `XPTWD` with the trimmed value text, and it leaves programming mode with the off command, checking for the `]` prompt. The private wait helper first clears the abort flag, because an abort given earlier belongs to the previous command. It then asks the line and waits for the prompt. If no reply comes at all, it throws a `DeviceRefusal`. It marks the result aborted when the wait ended that way, and it strips every `]` from the text. The parsing helpers split the value off at the first blank and validate it. All of this is sound. The problem is only the vocabulary: half the identifiers are German, so readers have to translate as they go.

I am doing a pure rename and changing no logic. The reply types need care. There is a nested reply struct inside the programming-track class and a global reply type that the line's `waitFor` returns. Both now take the same English name. Inside wait, the global one must stay qualified with the leading `::`, or it resolves to the nested struct and the assignment from `waitFor` breaks. The same goes for the reply-end enum and its values, for the refusal enum, and for the command namespace with its functions and constants. These include the programming-mode on/off constants, the function bit and the direction-change constant.

Anything a user sees stays German. That covers the invalid-argument `AppError` text in the value-text helper and the transfer messages and captions, such as the abort notice and the "over 255" notice. Only the names of their constants change. A few names, such as `funktionen`, `sonderoption`, `fahrbefehl` and the `Programmiergleis` class itself, I leave alone this round to keep the change reviewable. Renaming them is a separate decision.

Since this is a cross-file rename, every caller has to follow. That means the CV transfer code and its port-session helper, the configuration accessor it uses, the special-option parser and its result struct, and the test file. The build is the main check. Anything missed fails to compile, except where an old name survives as a different overload, so I will probably grep for the old German names once I am done.

The existing encoding tests are exactly what should pin this down. They compare each command builder against literal bytes, for example the read with and without the blank, the write with the value passed through as given, the direction commands, and the programming-mode on/off/reset sequence. The special-option reply test compares the parsed validity and value. Those tests only need the new names and must keep their expected bytes unchanged. If they pass untouched in substance, the rename has not altered the protocol.